The dialogue state of a channel is still a bare int, and its display text is picked by a switch over magic numbers. For state 7, a second raw number decides between "Fernabfrage", "Infobrett" and "Sysop im Brett". Logs and diagnostics have no readable name for a state. Nothing ties a number to its meaning, so adding or renumbering a state silently breaks the status column. I want typed states and steps, a readable name for every state, and its text and colour kept in one place. The texts and colours users see must stay exactly as they are today.

Today `dialogueStateDisplay` takes `int state`, `int step` and the menu node, and switches on the state number. Several numbers share a text: 2 and 4 are "Ansage", and 15 to 18 are "Brett". Number 10 returns the menu node. Number 7 looks at `step` and returns "Fernabfrage" for 7, "Infobrett" for 15, "Sysop im Brett" for 18 and "Voicemail" for anything else. Emphasis is set only for 29, 31, 32 and 41 (Emphasised) and for 38 (Second). Every other value, including gaps such as 3, falls into the default and shows "???". No function turns a state into a name, so anyone logging a state sees only a number.

The cause is that the state and its step have no types. Other code compares against constants such as `kStateRecording`, and the tests spell states as literals, so nothing connects a number to its meaning. I am moving the state to a `DialogueState` enum and the step to a `DialogueStep` variant. For the voicemail case the variant holds a `MessageSource`; for onward connection it holds a `TransferStep`.

The old code suggests a second switch for names next to the one for texts, but two parallel switches drift apart. I am using one constexpr table of rows instead, each with state, code name, display text and an emphasis that defaults to None. Both `dialogueStateDisplay` and the new `dialogueStateName` read from it. I am not indexing an array by enum value, because the values have gaps and I do not want the table's order to matter. A linear search over about forty rows is cheap at status-refresh rates.

Two states need special handling on top of their row. For VoiceMail, `std::get_if<MessageSource>` picks the text: AnsweringMachine gives "Fernabfrage", Board "Infobrett", BoardInbox "Sysop im Brett", and OwnMailbox, an empty step or a non-MessageSource step gives "Voicemail". For Menu the row's text is empty and the menu node is returned. In both cases emphasis stays None, as before. ReturnToMailbox and ReturnToBoard get rows with the text "???", so they display exactly as they did through the old default but now have names. A value outside the table still gives "???", and `dialogueStateName` falls back to "?" followed by the number, so a corrupted value remains visible in logs.

Outside this file, the header has to declare the enum, the step variant and its alternatives, and change both signatures. `ChannelRecord::state` and every use of the old `kState…` constants need the enum, and the state machine's comments should speak in state names. The Qt view tests need `Q_DECLARE_METATYPE` for the enum and the variant to pass them through data columns. Any other caller still passing ints will stop compiling, which is the point; those call sites still need a look.

The tests should pin the user-visible behaviour to its old form. Ringing, Announcement and CallBack must keep their texts, with CallBack's colour code staying 2. VoiceMail with AnsweringMachine must still show "Fernabfrage", and Menu must show the node. TakeOver, External, ConnectingOnward and Microphone must stay red. ConnectingOnward should be tested with a `TransferStep::DialTarget` step, to show that a non-MessageSource step is ignored there. Both a cast-in value such as `static_cast<DialogueState>(35)` and ReturnToMailbox should show "???", and Idle should show "frei".